When prompting stops, the card is sent a blank black idle page, and the operator preview keeps showing the script. The idle page should show the station's configured look, with background and lines of text, on both the card and the preview. That way an idle prompter looks deliberate and not dead.

Right now ScrollEngine::SendIdlePage fills every page row with three runs of colour 0. The preview's paintEvent always calls DrawPreview on the renderer, so it never shows what the card is showing. To draw real text on an idle page I need to put glyphs into a pixel buffer. The routine that does that, DrawGlyph, sits in an anonymous namespace in another source file. It clips the glyph against the PixelView, handling a negative x0 or y0 and overhang past the width or height, and it writes the colour only where the mask is non-zero. I would rather move it out than write a second copy for the idle page. So I declare it in this header next to GlyphBitmap, which means pulling in prompt/pixel_view.h, and I remove it from its old file.

With that in place, the engine can render the idle page with DrawIdlePage, encode each row with EncodeRow, and send the result. The preview can fill the image with the idle background, or black, and then draw the same look. The engine test should check that after a stop, the card rows from 140 down carry plenty of lit pixels.